Every solver builds its run-event settings by default-constructing the struct and then assigning solver name, grid, step count, dt and output directory one by one. The 2D solvers also repeat the same grid-spacing arithmetic. Both are easy to get wrong or leave half-filled. Settings should be built in one place, with all required fields supplied together, and the plane-grid spacing should come from a single shared definition.

Right now `ThreePhaseSolver::run_mut` default-constructs `core::RunEventSettings` and assigns `solver`, `grid`, `total_steps`, `dt` and `output_dir` by hand. It also spells out a `GridInfo` with nz of 1, dx as Lx/nx, dy as Ly/ny and dz of 1.0. The spinodal solver and the generic `run_with_events` helper repeat that arithmetic exactly. Nothing stops a caller from forgetting a field, and `total_steps` would then quietly stay 0. I'll give `RunEventSettings` a constructor that takes those five values. I'll also add a small `core::plane_grid(nx, ny, Lx, Ly)` next to it so the one-plane layout is defined once.

The alternative is a designated-initializer aggregate, but that still lets a caller leave fields out. A real constructor forces every one to be given. Once it exists, the struct is no longer default-constructible. So every caller has to switch over: grain growth, two-phase, remapped grain growth, spinodal and `run_with_events`. Any call site I haven't found would stop compiling, which is the point. The 3D solvers keep passing their own `GridInfo`. A test should check that `plane_grid` gives nz of 1, dz of 1.0, and spacings Lx/nx and Ly/ny.